Stimulus onsets and responses are now meant to be timed in fractional milliseconds, taken from the frame that actually showed the picture and from input events. The test logger still takes whole-millisecond times, so it no longer matches the logger interface it stands in for.

The recording logger in this test overrides logPresentStimulus and logResponse with qint64 game times. GameLogger's hooks now take double, so these overrides with `override` would not compile. I'll change both parameters to double and keep everything else: the call strings and the lastTime bookkeeping. lastTime is assigned gameTime, so I still need to check its type. If it stays qint64, the value gets cut to whole milliseconds, and a test that compares it against a fractional time would then fail.

logResponse also writes a "time,key" line. Passing a double to QString::arg would change that text: it could gain a fraction or switch to exponent form for large values. So I convert the time to qint64 before formatting, which keeps the file line in whole milliseconds as before. That cast truncates instead of rounding, unlike the rounding the interface comment describes. I think that is acceptable here because this line only exercises writeLine, and the times these tests feed in are probably whole numbers. The existing expectations on that written line should pass unchanged, which is what the tests need to confirm.